The hostile-environment tests leave two situations uncovered. The small-drive test only extracts into a single folder, so nothing checks that space taken by items in one folder counts against items in another folder on the same volume. The interrupted-update test only installs into a short folder of its own. Replacement now keeps the installed file under a second temporary name, which a deep installation may not leave room for. I want both covered: a multi-folder extraction that stops before the drive fills, and the kill-and-restart test repeated with the installation so deep that its longest item sits at the Windows path limit.

The small-drive test checks per-item results and what remains on the drive, but every item goes into one folder. If the free-space check were kept per folder instead of per volume, it would still pass. So I am adding a second extraction from an archive with items under `a/` and `b/`. The expected map is `a/one.bin` and `b/two.bin` as `kArchiveOk`, and `a/three.bin` as `kArchiveWriteFailed`. After that, `GetDiskFreeSpaceExW` on the root must report at least 64 MiB (`64ull << 20`) free. The third item is refused because of what the first two took, even though it lands in a different folder. The free-space assertion shows the drive did not fill.

`InterruptedUpdate` hard-codes `folder_` everywhere. It builds paths with `folder_ / name`, installs the launcher there, runs it with that working directory, and looks for temporary leftovers there. Replacement now works differently. It keeps the installed file as a hard link under a temporary backup name, then renames the new file over the target in one step. It only falls back to two renames for staged folders and for read-only files with other links. Those backup names, and whatever temporary names the update makes, probably run longer than the names they stand beside. A short install folder would never reveal that one of them crosses the limit. A failure there, mid-update, is exactly the kind of state the kill test exists to catch.

I am turning the fixture into `TestWithParam<bool>` and keeping an `installation_` path next to `folder_`. With the parameter off, `installation_` is just `folder_.Path()`. With it on, I measure the longest item, `\data\deep\noise35.bin`, and append segments of up to 40 `n` characters until the folder plus that item reaches 259 units. The last segment is sized to the remainder, so the sum lands on 259 rather than overshooting. Then I create the folders and point `installation_` there. An `At()` helper joins `installation_` and a relative name with a backslash and replaces every `folder_ /` use. That covers staging in `temp`, the mixed-state check, `UpdatePending`, and the final byte comparison. The launcher install, the `KillableRun` working directory and `hostile::TemporaryLeftovers` all take `installation_` as well.

The body of the test stays as it was: a timed clean start, then 24 kills at random points inside that window, restaging whenever no update is pending. Each kill must leave every file old or new, never gone or half-written. After the last kill, a final start must finish the update, leave no pending archive and leave no temporary leftovers. Running that body at the path limit pins two things. First, the one-rename replacement never leaves a target name empty, even where the backup name is long. Second, the journal can redo each step from names alone in a deep folder.

`INSTANTIATE_TEST_SUITE_P` over `::testing::Bool()` produces both runs. A name generator labels them `InAFolderOfItsOwn` and `AtThePathLimit`, so a failure says which layout broke rather than `/0` or `/1`. The test changes from `TEST_F` to `TEST_P`. `<algorithm>` is needed for `std::min`.

The deep case assumes the temporary folder's own path is short enough to leave room for the item. If it were not, the loop would add nothing and the test would run at whatever depth that folder already has. On the ordinary test machine that is not a concern, but it is worth knowing if the deep run ever behaves like the shallow one.